The plain request path has two problems. It has no time-out at all, so a server that accepts the connection and then stops sending can hang the program for good. It also cannot carry a bearer token or an Accept header, and it always follows up to 10 redirects. As a result the token check has to go through the full tracker client instead. The self-update download also keeps the whole build in memory.

Plain requests should be bounded when connecting and when an answer stalls. They should carry a token and Accept header when asked, allow redirects to be turned off, refuse an oversized body early, and be able to stream a successful body to the caller instead of buffering it.

Today `send_plain(method, url, max_body)` sends one request with the library's defaults. It sets no time-out, sends no Authorization or Accept header, and follows at most 10 redirects, never from https to http. It reads the body into `PlainResponse::body` and stops with `body_error` once more than `max_body` bytes arrive. This is too rigid for two callers. The token check needs the token sent once with no redirect followed, so the token never travels on to wherever a redirect points. It currently uses `Client::create` with special options just for that. The update command needs a build of up to 512 MiB. Holding that in memory is wasteful when it could be hashed and written as it arrives.

I'll add a request struct carrying the method, url, max_body, an optional bearer token, an Accept value, max_redirects (default 10), and an optional `BodySink`. The old three-argument overload stays as a thin wrapper, so existing callers keep working. I'll bound connecting with a fixed constant, and bound stalls with a low-speed limit (less than a byte a second for 60 seconds) rather than a total time-out. A whole-transfer time-out would kill a slow but steady 512 MiB download. A build with the test suite can lower the stall limit through OV_TEST_PLAIN_STALL_SECONDS, so a stopped server can be tested quickly.

There are several edge cases. A GET success whose Content-Length already exceeds max_body is refused in the header callback, before any body is read. A Content-Length that is not all digits is ignored, and one that overflows counts as the largest number. The size limit now counts bytes received rather than bytes kept, because with a sink the body of a success is not kept. With a sink, a non-success answer keeps only the first part of its body, up to the size errors show. A sink returning false abandons the transfer.

Tests should cover the stall, an oversized Content-Length, the zero-redirect case returning the 3xx, headers actually sent, and sink abort.